A run or tournament simulation can't be saved to a replay file today. A replay needs to keep the option set exactly as it was read. But loading an option set reads the file once to check it exists, then reads it again to parse it, and the parsed bytes are thrown away. I want one read, with those bytes kept for the recording.

Right now LoadOptionSetFile calls ReadFileBytes only to refuse a missing file and throws the result away. It then calls options.LoadFromFile, which reads the file a second time, and prints the OptionSetWarnings to standard error. That's a problem for recording a game, because the replay has to carry the option set bytes the game actually ran with. If the file is read twice, the bytes I store could differ from the ones the engine parsed. So I'll read once, parse those same bytes with LoadFromBytes, and return them so the run command can put them into its game setup. The missing-file refusal is unchanged, since ReadFileBytes still throws naming the file.

I'm splitting the warning loop out into WarnAboutOptionSet. A replay that carries option set bytes will probably want the same warnings after it loads them, without having a file to read. Callers that ignored the old void return still compile. Tests should check that the returned bytes match the file and that warnings still name the file.